The cue builder decides whether an animation cue holds by comparing a command's kind against its own private copies of the jump and sword kind numbers. Whether a command's cue holds should come from the one shared description of command kinds. Two lists of kinds can drift apart, and cues would quietly go wrong.

Today BuildFlowCues sets bHold to 0 when pCmd->m_cKind equals the local constants kCmdSword (12) or kCmdJump (10), and to 1 for every other kind. The executor and the flow-state code also carry their own enums and constants for kinds. They are being moved onto a table of kinds in stage/command_table.h, where each kind's row carries its body, its setup, and a cue class. So I drop the two constants here and ask GetCmdRow(*pCmd) whether its eCue is CUE_HOLD. The alternative is a shared named constant, but that would still keep the "which kinds don't hold" rule in this file, apart from the table.

The old code compared the raw kind byte, so a kind beyond the table simply held. I still need to check that GetCmdRow handles an out-of-range kind sensibly, probably by falling back to row 0, and what cue that row has. I also need to check how it treats m_cCmdSet.

The post_load_tables include path also changes to database/. A test should pin down that sword and jump commands still get bHold 0 and that other kinds, such as wait and movement, get 1.